When one tune in a run hits an error, the whole conversion stops, and the TeX output and the transposed copy can end up holding half of that tune. I want a `-k` option that leaves out a tune with an error and lets the run go on. A tune left out must leave no trace: none of its text in either output, and none of its typesetting state carried into the tunes after it. This matters for large collections, where one bad tune should not cost every other tune. The run should still end with a failure status when tunes were left out.

Today `TexWriter` writes through an `OutputFile`. `put` calls `fwrite` and `print` calls `vfprintf` as soon as a file is open, and before `open` both append to a private `text_` string. `TransposedText` works the same way. Once a tune's text has reached the file, nothing can take it back. Leaving a failed tune out would mean cutting the output back to where the tune began, and the writer has no way to do that.

There is a second problem. A failed tune also changes the writer's state: `staves`, `new_tune`, `in_tune`, `written_fields` and the rest are public members mixed in with the file handling. To leave a tune out, I need a copy of that state taken at the tune's start, so I can put it back afterwards. I will move those members into a plain struct, `TexState`, that `TexWriter` inherits from. Code that reads `writer.staves` keeps working, and a caller can slice out a `TexState` copy and assign it back without touching the output or the settings reference. Each member's comment already says when it is reset. The struct's comment will point to the sink as the other half of what a given-up tune must undo.

For the output, I will replace `OutputFile` and `text_` with a `TextSink` in both writers. The sink holds text that has not yet been written, so a tune's part can be marked and withdrawn. I prefer this to seeking back in the file, which does not fit every output. `text()` then means "what has not gone to a file", which is everything while no file is open, so the tests that read `text()` before `open` still hold. `close_quietly` and `close` now have to write what is waiting before closing. `close` keeps its fatal "cannot write file %s", and `open` keeps "cannot open file %s". `TransposedText::write` becomes a plain append.

`print` can no longer call `vfprintf` on a file. It will format into a 256-byte stack buffer with `vsnprintf` on a `va_copy`, and fall back to `vformat` on the original list when the text does not fit. A negative result, or an empty result, appends nothing. Both writers gain a `sink()` accessor so the run can set the mark. The run code for `-k` (leaving a tune out, treating its last line again, counting failures) is a separate piece of work.

Tests should pin down several things. Under `-k`, a tune that errors leaves neither output holding any of its text, and the tunes before and after it come out unchanged. The writer's state after a tune left out must equal its state before that tune. A `print` that needs more than 256 characters must come out whole, and the preamble written by `open` must still arrive in the file on `close`.